The TCP and UDP receivers each carry their own copy of the same receive loop. That loop waits in rounds, counts rounds in a row that bring nothing, stops on an error or a stop request, and ends the attempt after enough silence. The two copies can drift apart, and any fix to when an attempt ends has to be made twice. I want one shared definition of when a receive attempt ends. Each transport should keep only what it does with the bytes it gets, and its behaviour should stay as it is today.

Today ReceiveTcp runs a while loop on stream.isRunning() and on emptyRounds below kEmptyRoundsToEnd. Each round calls waitUnlessStopped with kReceiveWaitMs around ReceiveWithTimeout. A negative result breaks out of the loop. A zero counts as an empty round. Any other result grows fill, parses packets, breaks on kParserFailed or on too many chunks without media info, shifts the leftover bytes down, drops an oversized packet, and resets emptyRounds. ReceiveUdp has the same skeleton around datagrams.take. Only the receive call and the body for received bytes really differ between the two.

I'll put the skeleton in the shared header as a template, ReceiveUntilSilent(stream, receive, take). The receive callable gets the milliseconds and returns a long. Take gets the byte count and returns false when the attempt cannot go on. A template keeps the lambdas inlined, and it keeps the existing waitUnlessStopped call as it is. The alternative I considered is having each transport supply a per-round step that still owns the counter, but that keeps the counting logic duplicated and leaves nothing real shared. In TCP the old breaks inside the loop become return false from take. The emptyRounds reset happens only after a take that succeeds, which matches the old order, where a break skipped the reset. TCP still returns parser.framesDelivered, and UDP's take always returns true.

Edge cases to keep as they are: a zero read still means both silence and a closed peer; the chunk-without-media-info check still comes before the fill adjustment; and a full buffer still resets fill to 0. A test should pin down three things: that an attempt ends after kEmptyRoundsToEnd silent rounds, that it ends at once on a parser failure and on the chunk limit, and that the frame counts delivered over TCP and UDP are unchanged.